The command-line booking window covers the date, statement and document +/- buttons, but not its small tools: saving or deleting a booking text template, swapping SOLL and HABEN, converting the HABEN amount by a rate and restoring it, and searching the chart of accounts. Script users need `vorlage`, `tausch`, `euro` and `kontosuche` as verbs, also inside `skript` runs.

Right now the session dispatcher `fuehreAusIn` handles status, zeile, loeschen and the plus/minus buttons. `istBuchungsverb` returns false for anything else, so a tool verb is never treated as a booking-window verb, probably not even inside a script. I don't want to grow `fuehreAusIn` with four more branches and their argument parsing. Instead I'll put the tools in their own unit, werkzeugbefehle.h, with a predicate `istWerkzeugverb` and a handler `werkzeugverb`. The dispatcher delegates to it after `zeile`. `istBuchungsverb` falls through to the predicate instead of returning false, so both places agree on one verb list. The handler needs the books, the ini settings, the confirmation sink and some state that lasts between commands. Examples are the old amount that `euro zurueck` restores and the position for continuing `kontosuche`. That state lives in `Sitzung` as a `Werkzeugstand`, so it carries across commands in one script run.

The command table gains the four entries, and the help text and header comment get updated. Tests should pin down that `euro zurueck` restores the amount after `mal`/`durch` within one script, and that `kontosuche` without a term continues the previous search. They should also check that wrong arguments give a usage error, not a silent pass.